When a profile file is damaged anywhere in its saved village, the profile reader refuses the whole file, so the player loses their level, money and the rest of their progress over a problem confined to the village. Since the village is the last thing in the file, what comes before it can still be read. A profile whose village is damaged should still be listed with its progress, start with a fresh village, and have the problem logged. The damaged file should be kept beside the new one at the next save, so nothing is lost for good.

Right now `ParseProfile` reads the version, name, has-data flag and header, then reads the village in the same pass through one `TReader`: parasite damage, the villager, upgrade and trophy lists, portal state and gate. The reader's failure is sticky. Once `Fail` sets the error, `Ok()` stays false and the whole parse ends up refused. A file cut short in the last trophy and a file cut short in its name get the same treatment, and the tests pin that: `EveryShortenedFileIsRefusedWhole`, and `HugeAndNegativeCountsAndLengthsAreRefused` expecting `DAMAGED`.

Because the failure flag is shared, I can't just catch a village error inside the current loop. Whatever goes wrong there poisons the header result too. So I'll read the village on its own. `ParseProfile` reads the header with its reader as before. If that succeeds, it takes the reader's position through a small `Pos()` accessor and hands the bytes and that offset to a separate `ReadVillageRecord`. If that fails, its message goes into a new `villageError` on `TProfileRecord`, and the parse as a whole still returns OK. The village record types, and the reading and writing that go with them, move into the village's own header, since the village screen is what consumes them. The profile header then includes it instead of defining them itself. That also takes the `MIN_VILLAGER`/`MIN_UPGRADE`/`MIN_TROPHY` bounds out of the profile code. I don't want to keep whatever part of the village was read before the error. A half-read village is worse than an empty one, so on failure the village has to be exactly a default `TVillageRecord`.

Edge cases. A file cut inside the header must still be refused with an error, as before. A file cut anywhere after the header must now parse OK with the village empty and `villageError` set. For a count or length that is huge or negative, the village's own count checks should fail, and the message should mention the village record, so a log reader knows what was dropped. The shortened-file test needs the boundary: 10 + 4 + 1 + 37 bytes for version, name, has-data and header with the fixture's record. Below that it expects refusal, and from there on it expects OK, a non-empty `villageError`, the level matching the full record and a default village.

The fuzz target's promise changes as well. A parsed file no longer always writes back byte for byte. When the village was dropped, serializing puts an empty village in its place, which is 24 bytes. Only the bytes before that have to match the input, with the has-data flag still compared as zero or non-zero. The old check that the rewritten size is at most the input size has to apply to that kept prefix, not the whole output.

Beyond the parser, the profile loading path has to act on `villageError`. It should log a line naming the file, e.g. "the village of Vic.dat is damaged". It should also mark the profile as `damaged`, so the next save keeps the old bytes as `Vic.dat.bad` before writing the new file. I need to check that loading currently sets `damaged` in this case and that `Save` already moves damaged files aside. If not, that needs wiring.

For the folder-level test, I'll write a profile through `ProfileBytes("Vic", 9, 70)`, cut ten bytes off the end so the cut falls in the village, and load. The test pins that "vic" is found with level 9 and money 70, no trophies in the village, `damaged` set, and the log line in `log.xml`. After `Save`, `Vic.dat.bad` should hold exactly the cut bytes, and the new `Vic.dat` should parse OK with no village error and level 9.